Background scans on a form template cost far more than the sheet they are drawn on. A huge PNG or JPEG, picked as a file or stored in a template, is decoded at its full resolution even though it is only ever stretched over the paper. Every save also re-encodes the background to JPEG, so an untouched JPEG scan loses quality each time. Picking a background file has no size limit, and a file that is not an ordinary one, such as a pipe, can stall the editor. Memory should stay bounded by the sheet, JPEG backgrounds should survive saving unchanged, and refusals should tell the user why.

Right now `BackgroundPicture::pixmap()` decodes once with `loadFromData`, at full size, whenever `isTooLarge()` allows it, and then clears `encoded`. Once that has happened the original bytes are gone. The save path in the report page can only take the decoded pixmap and push it through `QPixmap::save(..., "JPEG")` again. `size()` relies on `decodeTried` to decide whether it can still read the header from the encoded bytes. So a picture that passes the too-large check still turns into a full-resolution pixmap just to be stretched over an A4 sheet. A JPEG template also loses quality on every round trip.

My plan is to keep the encoded bytes and decode through a `QImageReader` helper. The helper reads the header size, refuses invalid or too-large images, and sets `setScaledSize(fullSize.boundedTo(shownSize))` when a shown size is given. That way PNG and JPEG are scaled while they are read and never exist at full size. I could downscale the decoded pixmap afterwards, but that would still pay the full decode first. `pixmap()` takes the shown size. `size()` now checks whether `encoded` is empty rather than `decodeTried`, because the bytes stay around.

For saving I add `jpeg()`. It returns an empty array with success when there is nothing to show. It hands back the stored bytes unchanged when the format is already "JPEG", and otherwise it encodes the shown pixmap. `insertBackground` in the report page should call this and insert the key only when the bytes are non-empty. Its error message should then take the size from `pixmap(shownSize)`.

Picking a file gets `loadFile`. It opens through the bounded-file helper with `maxFileBytes`, which also has to refuse pipes and other non-regular files. It checks the header size first, so an oversized picture gets `tooLargeText` rather than a generic message. A null decode reports that the file is damaged or not PNG, JPEG or BMP. Template reading should go through the same bounded open, and it should re-check the length after reading, since the file may grow after it is measured.

Tests should cover several things. A picture file should come out at paper size. A huge background should cost no more memory than the sheet. Each refused picture or template should come with a readable reason. Opening a pipe must not hang.